In the Find window, searching "Comments in Documents" shows each document's comment in the results list and as the row tooltip. Comments are kept in the record store in an encoded form, with special characters such as apostrophes, percent signs and brackets replaced by letter codes. The list and the tooltip should show the comment exactly as the user typed it, never the stored codes. A comment that spans several lines should also keep its row one line high, with a mark where each line break was. Otherwise users see codes in place of their own text.

The existing test for multi-line comments stores the comment text straight into the fixture row, as if the record store held plain text. It then checks three things: the Comments column shows the lines joined with a pilcrow mark, the tooltips on column 0 and on the Comments column hold the whole comment, and the row keeps the height of a one-line row. Because "First line\r\nsecond" has no special characters, encoding and plain text look the same. The test therefore never shows whether the Find window decodes what it reads, and a comment containing ' % [ ] could reach the user as raw letter codes.

I want the fixture to store comments the way the real database does. So I pass the typed text through EncodeSpecialChars from record_store/encoding.h before adding the row, and expect the display and the tooltips to hold the typed text. I'm turning the test into a data-driven one rather than adding a second near-copy. Each case carries the typed comment, a search word, and the expected one-line display. The "two lines" case keeps the old expectations. A "special characters" case adds "Memo ' % [ ]", searched by "Memo", which should display unchanged. The search word stays plain so that matching works against the stored form and the test does not depend on how search treats special characters.

The production side probably needs a matching change: wherever frmFind fills the Comments column and the tooltips, the stored value should be decoded before line breaks are turned into marks, not after, so a decoded break still becomes a pilcrow. I still need to check that path and whether a decode helper exists next to EncodeSpecialChars. The test pins three things: the displayed column text, both tooltips equal to the typed text, and the row height staying at one line.